The engine thread cannot tell when a diagnostic line is queued, so it has to wake on a capped timeout just to look for waiting lines. That adds latency and pointless wakeups. When the queue is empty the thread should be able to sleep until real work arrives, and the first queued line should wake it at once.

Today `post` links the entry and increments `m_pending`, but it signals nothing. The loop around `poll` therefore has to cap its wait (`LONGEST_WAIT_MS`) so queued lines get drained. I am giving the queue an eventfd, opened with `EFD_NONBLOCK | EFD_CLOEXEC`, that the drainer can add to its poll set. This fits the existing `poll`-based loop better than a condition variable would. To keep `post` cheap, it writes only on the empty-to-nonempty edge (`m_pending++ == 0`). Later posts add nothing because the queue is already non-empty. The write result is ignored. If `eventfd` fails, `m_wake_fd` stays -1, so the loop has to keep a finite timeout in that case.

Draining reads until the read fails. The caller must drain before it takes entries and checks `pending_count`. Otherwise a post that lands between emptying the queue and draining loses its wakeup. The destructor closes the descriptor, and copying is already deleted. A test should check that the first post makes the descriptor readable, that a drain clears it, and that a post into a non-empty queue does not re-signal.